Change Format and file saving currently build JPEG, PNG, GIF and icon files with their own encoders, including a separate GIF writer. They should produce exactly what the stored-picture module writes for each graphic class. That way a converted or saved picture matches what the program stores. The header comment should say this.

Right now convertPicture encodes the 24-bit bitmap itself: encode with "JPG" or "PNG", encodeGif for GIF, and pictureFromImage for BMP. It then wraps the bytes with pictureValue, decodes them, and falls back to QImage::fromData. fileBytes does the same kind of switch when a picture has no embedded file. That leaves two encoding paths, the local one and the stored-picture module's encodePicture, which can disagree. It also keeps a private GIF writer alive. I'll map ImageFormat to PictureKind through a small table. Then I'll call components::encodePicture with row(kind).graphicClass and decode the result, so the image shown is what the encoder really produced, JPEG losses and GIF palette included. For saving, I'll take embeddedFile of that round trip. If it comes back empty, I'll fall back to the RGB888 BMP.

Because the mapping uses a table, the enum order has to stay Bmp, Jpg, Gif, Png. Once nothing uses gif_writer, its include and its test go away. The ChangeFormat test should use a 300×220 image so the GIF encoder's code table fills and starts over. It should also still check the kind and class for each target. The header comment needs to describe the new result: the Picture value in the format's class, decoded, with JPEG at the encoder's defaults and GIF limited to at most 256 colours.